When the CLI cannot open a serial port, its message prints the port name and the reason exactly as given. The reason can include the name another process chose for itself. Only that process name is cleaned, and only of C0 controls and DEL. C1 controls, direction controls and invalid bytes still reach the terminal. This message should show outside text the same way the rest of the CLI now does.

Today `ProcessName` reads `/proc/<pid>/comm` and cuts it to 64 bytes. It then replaces bytes below 0x20 and 0x7F with '?'. A C1 control (0xC2 followed by 0x80–0x9F) or a bidi override passes through unchanged. `ReportOpenFailure` prints `port` and `Reason(port, failure)` with no cleaning, and the port string comes from the user or the device. The ports listing and other error paths are moving to one shared cleaner, `Echoed` in base/safe_text.h, and JSON output to `SafeText` from the same header. So I will use it here too, instead of widening this file's own byte loop and leaving a third rule in the code.

In `ProcessName` I wrap `comm` in `Echoed` and keep the 64-byte cut. The cut can split a multibyte sequence, and I expect `Echoed` to handle the broken tail like any invalid byte, but I should confirm that. In `ReportOpenFailure` I pass both the port and the whole reason through `Echoed`. The reason then already holds an echoed process name, so I need to check that echoing it twice leaves it unchanged. Tests should cover:
- a comm containing ESC, a C1 pair and a direction control;
- a port name with a control byte;
- a comm cut mid-sequence at 64 bytes.